When the tests run under a user-mode emulator such as qemu-user, the cases that fork a child with a multithreaded pool cannot work, because the emulator cannot fork a process that has threads. Those cases should be reported as skipped, with a reason, instead of failing or hanging.

in_child_with_threads flushes stdio, forks, and runs the body in a child whose pool has the requested number of workers, since the pool size is fixed once per process. Under qemu-user, forking a process that already has threads is unsupported, so these cases break for reasons unrelated to the code under test. scripts/test probably already knows when it wraps the binaries in an emulator. The simplest signal is to have it export OSTREL_EMULATOR with the emulator's name, and have the helper check that variable before forking. Probing for emulation at runtime, or guessing from the architecture, would be fragile.

The harness has no skip concept yet. I give it a Skipped exception carrying a reason and a SKIP macro that throws it. The summary line becomes "N passed, N failed, N skipped". The runner that catches the exception and prints the reason still needs checking. The reason text names the emulator, so the log shows why the case did not run. I also need <string> to build that message. A test should confirm that a case with OSTREL_EMULATOR set is counted as skipped and not as failed, and that with the variable unset the fork path behaves as it does now.